Large photos, such as an 8000x8000 camera picture, are decoded at full resolution wherever the web image cache reads them from disk. That wastes a great deal of memory and decode time for pixels the screen can never show. Cached images should be decoded only as large as they can usefully be displayed. Their reported size should still match the full picture, so layout and zooming keep working.

Right now `WIImageCache::imageFromKey` and `queryDiskCacheForKey` both call `UIImage::imageWithData(*data)`, which decodes every pixel of the file. The image view then throws most of them away. `UIImage::imageWithData` can now take a largest-shown size and decode at reduced resolution, while still reporting the full logical size. So the cache only needs a sensible bound. I'll define that bound once, as twice the screen's pixel size in each direction, in a `WIImageLargestShownSize()` helper. Photo browsing code can then share it. The factor of two leaves some headroom for zooming, whereas the plain screen size would blur zoomed pictures right away. The obvious alternative is to pass the screen size at each call site. That would scatter the policy and let the call sites drift apart.

The disk query runs its decode on `cacheOutQueue_`. I don't want that worker touching `UIScreen` settings, because they are meant to be read on the calling thread. So I'll compute `shown` before adding the operation and capture it in the block. The synchronous `imageFromKey` path can call the helper directly. PBPhoto's file loader uses the same capture pattern. A test should check that a disk hit of a very large image reports the full `size()` while holding at most the bounded pixel dimensions. It should also check that small images come back unchanged.